The print command writes every number in the text form with 14 significant digits. A double that needs more digits to be told apart from its neighbours comes back slightly different when the printed text is read again. Converting the printed output can therefore give other files than converting the input. Users need a way to print so that every number reads back as the very same double. That option is `--exact-numbers` on print. The default output should stay as it is today, so existing printed files and comparisons against them do not change.

Today writeValue formats every number with formatTextNumber, which gives printf-%g-style text with 14 significant digits. writeChain calls writeValue for each node during its pre-order walk. writeTree drives writeChain, first on the tree itself and then, if a stored class turns up, on a converted copy from storeTreeCopy. Nothing along that path can ask for a different number form, so round-tripping a value like 0.1+0.2 or 1/3 through print loses bits.

I want the number form to be a choice made by the caller, passed down through writeTree. I'll give writeTree an extra textNumberForm parameter and thread it through both writeChain calls, the direct walk and the one over the stored copy, into writeValue. In writeValue, the exact form calls formatExactTextNumber and fourteenDigits keeps formatTextNumber. formatExactTextNumber probably relies on to_chars without a precision, which gives the shortest text that reads back exactly, and falls back to the old formatter for non-finite values. A process-wide setting would also be possible, but an explicit argument keeps every other caller untouched and lets tests choose the form per call.

I'll keep the existing four-argument writeTree as a forwarder to fourteenDigits, so current callers and the string-returning overload probably behave as before. The print command then builds its text with the new overload, chosen by the exact-numbers flag, and its help text should explain why the default form may not round-trip. The buffer size kTextNumberMaxChars has to be large enough for the longest shortest-form output, for example -1.7976931348623157e+308 or long denormals. That still needs a look, but to_chars is bounded by that size either way.

A test should write a set of tricky doubles in the exact form and pin down the exact text: 0.1+0.2, 1/3, a 17-digit value, the smallest denormal, the most negative finite double, 0.1 and negative zero. It should then read that text back and compare bit patterns with memcmp, so that -0 and 0 are told apart. The existing printf-G14 tests keep checking that the default form does not change.